The file manager has no coverage for reader and renderer classes whose GetKey answer does not match their place in the class list, such as answering -1 or the key of the class before them. A search over such classes could pick the wrong class or never end. Tests should confirm it still ends and chooses correctly.

The shared header of test IDs in namespace fio_test already lists the CLSIDs of each test library, such as fio_test_nolist under 0xA2000000 and fio_test_generic under 0xA3000000. To exercise misreported keys, I need a new plug-in, fio_test_keys, with two variants. "Minus" claims "*.kym" and answers -1. "Lower" claims "*.kyl" and answers the key before its own. Each variant accepts only heads "KEY1" and refuses the rest. Each variant needs a library ID plus its own reader and renderer IDs. I place the libraries under 0xA4000000 with instances 1 and 2. I pick distinct prefixes for the reader and renderer IDs so no two IDs collide. The plug-in source has to use exactly these constants.

Other pieces follow from this. The fixture's TearDown adds fio_test_keys to its load and live checks. IdentifyTest gains an OtherPlugin hook so a subclass can swap fio_test_order for the keys plug-in. The tests wrap each search in a Deadline, so an endless loop fails the run instead of hanging it. Beyond ending in time, the tests should pin down that each file resolves to the right reader, found through PlaceOf rather than through the reported key. They should also check that no instances leak.